Scanning a target firmware file for an existing Lexicorn image currently reads the whole file into a freshly allocated buffer. The same pattern shows up in the merge itself and in the word search, so a large firmware ends up copied into memory several times over. For big targets this wastes memory and time and can fail outright when memory is short. The scan should find the old signature and keep its header without holding a private copy of the whole target. It should also report any failure cleanly and leave the target closed in every case.

Today ScanTarget opens the target and allocates a vector the size of the file. It reads the whole file with ReadNext, closes the file, and runs FindPattern over the buffer looking for the signature. If it finds one, it checks that a full header fits after it, copies kHeaderSize bytes into oldLexicornHeader_, and reads the old size from offset 12 of that header. The whole-file copy exists only to search it once and lift a small header out of it.

FileHandle is gaining MapContents, which hands back a read-only span over a mapping that stays valid until CloseFile. I'll search that span in place. That constraint shapes the control flow. The current early return on kOutOfRange happens after the file is already closed, but with a mapping I have to copy the header before closing and must not return while the file is still open. So I keep a single result, skip the search when mapping fails, set result to kOutOfRange when the header would run past the end, and close the file once at the end. targetScanned_ becomes true only on success. Before, a truncated header returned early without ever setting it, so that stays the same. The vector include goes, since nothing here needs it any more.

Tests should pin down a few cases: a target with the signature near the start, giving the right position, header and size; a target with no signature, which succeeds without an old image; a signature too close to the end, giving kOutOfRange with targetScanned_ false; and an empty target. I still need to check what MappedFile does with a zero-length file, in case it fails to map and the scan reports kNoStorage.